The mount tests no longer compile. The drive's error state is now read as a single record through an accessor, not through a bare ErrorText field. These tests should report the drive's last error text in their assertion messages the way the other test suites do, so a failed mount still explains why it failed.

In this test file there are two places that check whether the mount succeeded with ASSERT_TRUE(IsMountPoint(mnt)) and stream drive->ErrorText into the failure message. One is the fixture's mount helper. The other is the test for a drive whose server is away at first. The drive is being reworked around its lock, so the error code and text are no longer exposed as loose fields. The other tests already read them as LastError().Text and LastError().Code. A direct field read is probably not something the lock annotations accept any more, and the old field may be gone altogether.

The smallest fix is to switch both messages to drive->LastError().Text. That is the same call the session, fixture and server-drive tests use. I do not need to take a TLockGuard here, because the accessor presumably takes care of the locking itself. That is worth confirming. The assertions do not change, only the diagnostic text. The test still has to show a useful message when a mount fails.